The low-memory arena that backs the library's 32-bit string and array fields maps its own chunks with MAP_32BIT mmap. The rest of the system resolves those fields through the host's low-memory arena. The library's storage should come from that same host arena, so every 32-bit address it hands out is one the host understands.

Today LowArena::allocate rounds the size up to a multiple of 8. When the current chunk cannot hold the request, it maps a new chunk of the larger of the size and kChunk with mmap and MAP_32BIT. The destructor munmaps each chunk using its recorded size. The header now resolves TxPtr through KsLowPtr and converts with KsLowAddr, which aborts if an address does not fit. So handing out pages the arena mapped itself is probably a mismatch: the host arena may not accept those addresses, and MAP_32BIT is a Linux-specific detail besides. The fix is to take each chunk from KsLowAlloc and return it with KsLowFree.

A few points carry over or need care. KsLowAlloc returns zero-filled memory below 2 GiB, which is what the old mmap gave. It signals failure with null, not MAP_FAILED, so the check has to change. KsLowFree takes only the base, so the stored chunk size is still used to fill chunks but no longer needed to free them. The sys/mman.h include goes away. A test should allocate past kChunk and check that every returned pointer round-trips through TxAddress and TxString.